Generating the income statement ("Cuenta de Resultados") changes another table as a side effect. It writes its depreciation into the annual cash flow, sets that table's dividend and tax rows, and regenerates it. To cope with being run more than once, it keeps a snapshot of the cash flow's own figures and restores it. This makes results depend on the order tables are generated in, and it is hard to reason about. The income statement should only read the annual cash flow and never modify it. Its depreciation and its tax and dividend payments should be its own output.

Today `TSubCtaResult::Generate` gets the annual cash flow through `AnnualCashFlowOf`, which goes through the table's `Mgr` to a fixed catalogue position. It uses that cash flow as a mutable working area. It adds a fifth of the first-establishment group's first-year amount to `AnnualDepreciation` for each year. For each year that produces a tax and a dividend, it writes them into year y+1 with `SetDividend` and `AddTax`. Then it calls `RegenerateCashFlow`. Because of this, `TCtaResult` needs `RestoreOrKeepBase`. That function snapshots the depreciation and the dividend and tax rows per cash-flow `Generation`, and puts them back before the next run. It also needs `IsCurrent`, which compares a stored generation against the cash flow's.

The root problem is that one table writes its results into another table's state. Everything that follows is damage control: the snapshot, the generation bookkeeping, the `yearCells`/`putYearCells` helpers, and the check that the dividend row and the row after it exist. The snapshot approach is still fragile. If the cash flow is regenerated, the stored base becomes stale and the income statement's additions can leak into it.

My plan is to keep the income statement's outputs in a schedule it owns, `m_schedule`. That schedule holds a depreciation series and a list of payments, each with a year, a tax and a dividend. The depreciation series starts from `cashFlow.InvestmentDepreciation` and adds the establishment fifths. I still need to confirm that this member is the cash flow's own, investment-only series. The table becomes a `TDerivedTable` built with `TTableInputs`, and it reads the cash flow and the engine from those inputs as const references. I considered keeping the catalogue lookup and only dropping the writes, but then `Mgr` and the position constants would still tie the table to its neighbours. Explicit inputs make the dependency clear. They also probably let currency tracking live in `TDerivedTable` rather than a hand-written `IsCurrent`.

I keep one check, `generatedCashFlow`. It still verifies that the payments block exists, that `DividendRow` is non-negative, that the row after it lies below `RowCount`, and that there are at least `YearCount` columns. It throws "La tesorería anual no se ha generado" otherwise. The check guards against reading a cash flow that has not been generated yet. `TCtaResult::Generate` calls it before clearing the blocks, so the failure comes early. The local `YearCount` goes away, so I need to make sure a shared definition is visible in this file. Year 5 still gets no payment entry, matching the comment that it is neither taxed nor distributed. Each run resets both `ProfitBeforeTax` and `m_schedule`, so a second generation cannot accumulate on the first.

Other code must follow. Whatever creates `TCtaResult(db)` must pass the inputs. Callers of `AnnualCashFlowOf`, `IncomeStatementOf` and `SetYearWidths` need to be found and rewritten, or those helpers kept where they are still used. Most importantly, the cash flow or whoever builds it has to take the schedule's depreciation, taxes and dividends from the income statement. Otherwise those figures simply disappear from the treasury. That wiring still needs a careful look, including how to avoid a cycle, since the income statement reads the cash flow.

Tests should pin down several things. Generating the income statement leaves every cell of the annual cash flow, and its depreciation series, unchanged. Generating twice gives identical rows and an identical schedule. The schedule's depreciation equals the investment depreciation plus a fifth of the establishment group's first-year amount in each year. There is exactly one payment per taxed year, dated the following year, with tax rounded from `ImpuestoSociedad` and dividend from `BeneficioRepartir` on the after-tax profit, and none for year 5. An ungenerated cash flow raises the expected error.